While navigation is held, a navigation the page tries on its own is refused, but the pane still hears a load start and a stopped load end for it. It treats that as a real page-initiated load and opens a new frame for it. Refused loads should leave the pane's load tracking untouched.

Today `acceptNavigationRequest` refuses the navigation and only sets `stopped_`. The engine still reports a start and an end for that refused load. `WebPageBrowser::OnLoadingChanged` filters only by page, so it reads the `LoadStartedStatus` as a load the page started itself and may go busy on a load that never happens. A flag alone cannot tell those events apart from real ones. So I will remember the refused URL in `refused_` and add `IsRefusedLoad`, which matches a loading event against it. It keeps the URL through the start event and clears it on any other status, since the end arrives as a stopped load.

The risky case is a stale URL swallowing a later genuine load of the same address. To avoid that, `CancelReveal` and the pane's own loads have to call `ForgetRefusedLoad`. I still need to check that every place the pane starts a load does this. A test should hold navigation and trigger a page navigation. It should then confirm that neither the start nor the stopped end changes busy state or raises completion, and that a later load of the same URL is handled normally.